Undoing the last rename in a folder is possible, but the file list's right-click menu does not offer it. The list's context menu should end with an "Undo the Last Rename Here..." entry. It should be greyed out whenever there is nothing to undo, so users can find the command right where they work on the list.

Today ListMenu builds a fixed menu of four ordering actions. On aboutToShow it enables or disables them together, based on the single `available` predicate given to the constructor, which probably reflects whether the list has rows. Undo does not fit that predicate. It can be possible on an empty list, and impossible on a full list where nothing was renamed. So it needs its own availability check. Putting a Form1-specific undo action inside ListMenu would tie the menu to the form. Instead I'll have the menu accept extra entries from outside, each with its own predicate.

AppendEntry adds a separator, then the action, and keeps the pair in `appended_`. The aboutToShow handler already refreshes the ordering actions, so it should also refresh each appended action from its own predicate. Form1 then appends the undo entry, using CanUndoLastRename as the predicate, and connects the entry's triggered signal to UndoLastRename. The header needs <vector>, <utility> and a QString forward declaration.

Tests should pin down:
- the entry texts, including the empty-text separator;
- that undo is disabled when nothing was renamed, even while the ordering entries are enabled;
- on an empty list, every non-separator action is greyed;
- after a rename, reopening the menu enables undo, and triggering it performs the undo.